The batch exercise runner cannot sweep the new geometry settings: source distance, air gap between phantom and grid, and grid focus. Users who want to compare runs across these need to script each run by hand. The sweep should accept sid, air-gap and grid-focus like any other run option.

Today the exercise planner builds each condition's run options through WithSettings with IsRunOption. It parses them into run conditions and then picks the engine with ParseEngineChoice looking only at the option list. The engine side now carries a geometry with a source distance, an air gap and a grid focus. It also has settings_problem, which rejects the expected-value estimator whenever there is space behind the phantom. So the engine choice probably has to see the parsed conditions, not just raw options. That is what lets it take or check the geometry together with the estimator. The fix is to pass p.conditions into ParseEngineChoice, which needs its signature widened in the other file. I also extend the --sweep help list with sid, air-gap and grid-focus.

Whether IsRunOption already knows those keys still needs a look. A test should sweep air-gap with the expected estimator and expect the combination to be refused. It should also check that sweeping sid names results like NAME_sid….